The formula language cannot express a piecewise function, a comparison, or common step functions. Users cannot plot the sign of x, floor or ceiling, rounding, the fractional part, min, max or a modulo, and they cannot define a curve one way on part of the axis and another way elsewhere. I want these added under Polish and English names: sgn/znak, floor/podłoga, ceil/sufit, round/zaokr, frac/mantysa, min, max, mod. I also want pieces written as jeżeli/if(condition, a[, b]). Conditions should be built from <, <=, >, >=, =, <>, chained comparisons like a < b <= c, and i/and, lub/or, nie/not. Plots must not join the two sides of a jump.

Today the token enum ends at kE = 35, placed after kUnknown so that no earlier code moves. The grammar rules, ParseExpression through ParseFactor, return nothing, because every expression is a value. Argument counts are hard-wired: only pow, root and log take two arguments. m_bUsesX is set whenever kX appears anywhere in the program. Nothing in the language can yield a condition, and nothing marks a curve as able to jump.

I append the new codes after kE, at 36 to 56, for the same reason kE sits where it does: existing codes keep their numbers. The value functions are sgn, floor, ceil, round, frac, min, max and mod. Next come kIf, the six comparisons, and the three logical words. Three program-only markers follow. kThen closes the condition, kElse closes the first branch, and kChain tells the next comparison to keep its right operand, so that a < b <= c reads as two comparisons sharing b. Putting kIf last in a piece lets the fusing step patch the jump targets of kThen and kElse once the end is known. The comment on kLog also gets a note that one-argument log compiles to kLog10.

A condition must not be usable as a value, but it may be the first argument of jeżeli. I could write a separate condition grammar that shares no rules with values. That would duplicate the whole precedence ladder, though, because comparisons hold arithmetic on both sides. Instead every rule returns a small Parsed record: whether the result is a condition, and where its first comparison sits. The new rules are ParseCondition, ParseConjunction, ParseNegation and ParseComparison. RequireValue and RequireCondition check the record, and the error then points at the comparison rather than at wherever parsing gave up. ParseCall and ParseArgument replace the hard-wired argument counts, since min, max and mod take two arguments and jeżeli takes two or three. A comparison of the whole formula, such as "y = x", should get its own message, because it is not a function of x. UnexpectedToken centralises the message for a stray token. I also keep the previous token and where it ended. With commas now separating more arguments, a decimal comma like 1,5 is an easy mistake, and the hint needs to know that a number sat right before the comma.

m_bUsesX should only be true when x is read outside the branches of pieces. If x appears only inside a branch, then only the arguments that take that branch depend on it, and the fused program can track that per branch.

MayJump(order) gives the plotter a cheap, conservative answer. The value may jump when the formula holds a piece or any of sgn, floor, ceil, round, frac or mod. A derivative additionally may jump at a kink, which comes from abs, min or max. Where MayJump is false the curves stay continuous wherever they are defined. Where it is true, the jump flags from Enclose say where a jump may lie.

Edge cases include the following. mod with b = 0 is undefined. round takes halves away from zero. A jeżeli without an else is undefined wherever the condition fails. The single letter "i" now names a logical word, so its interaction with implicit products needs a look. The fuser, FunctionOp, the series recurrences and the help built from the name table all have to learn the new codes. Tests should pin down several things: a condition used as a value is rejected at its comparison, and a whole-formula relation is rejected too. Chained comparisons evaluate correctly. Pieces with and without an else behave as described. mod(a, 0) fails. round handles halves. MayJump is true for abs only at derivative orders. m_bUsesX is false when x is confined to branches.